On Windows builds, when the Win32 backend cannot create a probe window, the window-making contract cases just skip. Under Wine with DISPLAY set, this hides a broken set-up that has lost its screen. In that case the test run should fail.

Today the Win32Backend constructor creates a probe window. If that returns nullptr, it records windowsUnavailable_ with the text "no windows can be created here (no display)". The cases that need windows then probably skip on that reason. That is right on a headless machine. But when DISPLAY is set, as it is under Wine pointed at an X11 display, a failed probe means the environment is broken. A silent skip there hides that every window case stopped running.

I'll keep the skip path, and in the same branch check whether DISPLAY is set using GetEnvironmentVariableW with a null buffer; a non-zero result means it exists. If so, I report ADD_FAILURE with a clear message. ADD_FAILURE is non-fatal, so construction still finishes and the skip reason is still recorded. This needs gtest/gtest.h included here. I should check that the backend is built while a test is active, so the failure gets attributed to that test. A check would be to run with DISPLAY set to an unreachable display and expect a failure, not skips.